When a process forks while a save is waiting for its new file to be written back to disk, the child drops the writer thread's own descriptor of that file but still holds the save's descriptor. A long-lived child can therefore keep a removed new file, and its disk, busy for as long as it lives. The child should hold nothing of those files. The save's descriptor number must also stay harmless in the child: a save can go on there, for example when the fork came from a signal handler run during its wait, and that save must never end up using some unrelated file that took the same number.

Today `syncNewFile` makes a close-on-exec duplicate of the save's descriptor (`own`) and registers it in a `WritingBack` node through `beginWritingBack`, along with the device and the run count. The nodes form a lock-free list, so a forked child finds it whole. In the child, `forgetWritingsBack` walks that list, closes `node->descriptor` for every node that is `RUNNING`, and marks the node `FREE`. Nothing records the save's own descriptor, the `descriptor` passed into `syncNewFile`. So the child inherits an open descriptor of the new file. If the parent later gives up and removes that file, the child still pins it and its file system.

The fix is to record the save's descriptor in the node as well. I'll add an atomic `saveDescriptor` next to `descriptor`. `beginWritingBack` takes it as a parameter and sets it before the node goes `RUNNING`, and `syncNewFile` passes its `descriptor`. I'll also update the comment on `WritingBack` and the overview comment in the other file so both say the saves' descriptors are dropped too.

What the child does with that number matters. Closing it, as it does with the writer's own copy, looks natural, but the save may still be alive in the child. If the fork came from a signal handler run during the save's wait, that save returns and later uses or closes its descriptor. Once the number is freed, the child's next `open` can reuse it, and the save would then touch an unrelated file. So I'll put something inert over the number instead. I'll open `/dev/null` read-only with `O_CLOEXEC` and `dup3` it onto the save's descriptor with `O_CLOEXEC`. That releases the file and keeps the number occupied by nothing. It stays close-on-exec, and being read-only, a write to it fails rather than landing in some other file. I'll open `/dev/null` lazily, only when a running node exists, using a sentinel of -2 so a failed open (negative result) is not retried on every node, and close it after the loop. If the open or the `dup3` fails, I'll fall back to closing the number; releasing the file matters more than holding the number. `open`, `dup3` and `close` should be fine in a fork child, though the path that calls `forgetWritingsBack` probably deserves a look to confirm it runs before anything else in the child. `nothing` can never equal `saves`, because the save's descriptor is open when `nothing` is allocated, so `dup3` won't fail with EINVAL for identical numbers.

One edge is a node whose save has already given it up. That node is still `RUNNING`, but the save may have closed its descriptor, and the number could have been reused in the parent before the fork. Overwriting it in the child would then clobber some other file. This needs a check of how giving up interacts with the save's own close, so that the number is still the save's whenever the node runs.

A test should fork while a writing back is held running. In the child it should check that the writer's own descriptor is closed. It should also check that the save's descriptor now refers to `/dev/null`, by comparing `fstat` results, is read-only, and carries `FD_CLOEXEC`. A second test could make the `/dev/null` open fail and confirm the save's descriptor ends up closed. A third should check that the parent's descriptors and the ongoing flush are untouched.